The room load tests only ever run with the outgoing queue shared by all connections. The host also has a "Fast Delivery" option that paces each connection on its own clock, and none of these heavy scenarios run under it: mass joins, flooders, overlong lines, many talkers, silent connections. I want every load test to run in both modes and to fail clearly if the room is not actually using the intended pacing. Where the two modes really behave differently, such as whether busy notices must appear or how the backlog is measured, the checks should fit each mode.

Today every test here opens the room with openPatiently and then works against whatever pacing the host starts with. That is the shared queue. The busiest test, with many talkers, tracks the worst backlog as host.core->parts().queue.size(). It requires toldBusy > 0 and bounds the backlog by MaxRelayDelay / TickInterval plus Talkers plus 10. All of that assumes one queue ticking for everybody. Now that the queue can pace per connection, driven from the chat options through HostCore, these scenarios never touch that path.

I don't want to add a data row to every test. One test already uses QFETCH for its flood rates, so a second dimension would double its rows, and every other test would need a _data function. I'd rather have CTest register the binary twice, the second time with an environment variable set. A small fastDelivery() reads it with qEnvironmentVariableIntValue. The bodies then stay unchanged and each pacing shows up as its own CTest entry. The CMake side still needs that second registration, which I have to check and add.

Every test now opens through a helper, openRoom. It calls openPatiently, sets ChatOptions::FastDelivery to the mode for this run, and returns whether queue.pacing() matches: PerConnection when fast, Shared otherwise. That check matters. If the option were miswired, or the env variable ignored, the second run would silently repeat the shared run and still pass. Because the test asks the queue itself, a bad wire fails the open instead. In the shared run I set the option to false, which probably doesn't change anything. The pacing is presumably Shared already, so the check holds whether or not changed fires.

The many-talkers test needs two adjustments. First, queue.size() counts every queued packet. With per-connection lanes a broadcast lands once in each lane, so the total grows with the number of listeners and would blow through a bound meant to count ticks. longestBacklog() is the right measure in both modes: the queue length when shared, the longest lane when paced per connection. The bound then reads as two seconds of ticks of the queue, or of the longest lane. I'll reword the comment to say so. Second, toldBusy > 0 only holds when shared, where talkers ask for far more than one queue can send (39 times over). Per connection, each listener's lane carries only about half of what its own clock can send. So nothing has to be shed, and requiring busy notices would be wrong. I'll keep that assertion for the shared run only and explain why beside it.

The other checks stay as they are in both modes. Those are heard > 0, the player count equal to Talkers, the flooder expectations, overlong lines not relayed, locked-room joins, and silent connections losing their slot. They describe room behaviour that shouldn't depend on pacing. If one of them fails under Fast Delivery, that is a real finding, not a test to loosen.

So the tests should pin down that the room really runs the requested pacing, and that relays still arrive. Under both modes the worst backlog must stay within about two seconds of ticks plus the host's own notices. Shedding is required only where the shared queue is overwhelmed.